The count-record test checks its status output in two different ways depending on whether the file should load. When the no-error case fails, the report shows only the first unexpected line. I want one uniform check that reports the full set of lines.

In CountRecordIsComparedWithTheDataRecordsRead, each case compares the loader's status lines. When c.loads is false, an EXPECT_EQ checks for the single "ERROR - S-Record count record does not match the data records read." line. Otherwise an EXPECT_TRUE on status.lines.empty() streams status.lines[0] as the failure message. The branches are unbraced if/else bodies that each hold a gtest macro. That is easy to misread and fragile to edit. On failure the second branch prints only the first line, so any further messages are hidden. The index into the vector is also only valid because gtest evaluates the streamed message on failure, when the vector is non-empty.

I'll build the expected vector up front: empty when the case loads, and the one error line when it doesn't. Then a single EXPECT_EQ compares status.lines against it. A mismatch in either direction then prints both whole vectors. Nothing else needs to change, and the test keeps pinning the exact message text and requiring an empty log for valid counts.